The hex digit decoding loop in hexTextToNumber packs each branch of its if/else-if chain onto the same line as its condition. That departs from the project's formatting style and makes the chain harder to scan and to step through in a debugger. The code should match the standard layout with no change in behavior.

In hexTextToNumber the loop walks the text from the last character to the first. Each character is mapped to a digit value: '0'–'9' become 0–9, 'a'–'f' and 'A'–'F' become 10–15, and anything else leaves d at 0. The code then adds d times weight to value and multiplies weight by base. The three conditional branches currently sit on single lines with their assignments. That is inconsistent formatting, probably what a formatter would flag, and it prevents setting a breakpoint on an individual assignment.

I will only move each assignment onto its own indented line under its condition. I won't add braces or rewrite the chain as a lookup, because the goal is a pure layout change. Since the conditions, the arithmetic and the fallthrough for invalid characters stay exactly the same, existing tests should pass untouched. Any test worth keeping would just confirm that mixed-case hex digits and an invalid character, which decodes to 0, still produce the same values.